Array literal evaluation walks the raw tree-sitter children itself, tracking commas to spot holes. Other code that needs an array literal's elements would have to repeat that delicate parsing. Element walking should live in one shared place, and evaluation should keep its current errors and results.

Today evaluate_array loops over array.children(). It skips the bracket tokens and uses an expecting_element flag to notice a comma that comes right after another comma or right after the opening bracket. That case throws "array holes are not supported". Every other child is checked for spread_element, then for being unnamed, and then evaluated. The comma bookkeeping is the subtle part. Callers outside evaluation probably want the same element list, so I'm moving it into a shared array_elements helper next to object_properties, declared beside it in the header.

The helper can't throw, because other callers may tolerate holes. So it returns a default, null TsNode for each hole and leaves the policy to the caller. evaluate_array then only checks element.null() before the spread and named checks, and the error messages stay the same. A trailing comma, as in [1, 2,], must still produce no hole, since that comma follows an element. Tests should pin that case, plus leading and middle holes as in [, 1] and [1, , 2], with each hole reported at its position.